While a run holds the core file open, its owner and access list stay whatever they are on disk. If they have drifted from what the folder is meant to have, nothing corrects them. Holding the core should also restore them, without blocking anything else that opens it.

HoldCore opens kCoreName with GENERIC_READ and FILE_SHARE_READ. It runs the existing post-open check and then keeps the handle in g_coreHandle for the run. Nothing in it touches the file's security. I want the repair done through this held handle, not through the path. That way the owner and DACL are set on exactly the file we hold, and a file swapped in under the same name cannot get them instead. So I request WRITE_DAC and WRITE_OWNER on the same open and call ProtectFolderFile(core) once the check passes. ProtectFolderFile probably already does the per-file repair elsewhere, but that still needs a look. Sharing modes only cover read, write and delete access, so these extra rights should not conflict with a start's read open.

I deliberately ignore the repair's result. If it fails, the core is still held and unchanged, which is no worse than today. One risk: if the caller lacks WRITE_DAC or WRITE_OWNER, the open itself now fails and HoldCore returns false where it used to succeed. I need to confirm callers always have those rights. Tests should check that holding fixes a wrong owner or DACL, that a concurrent read-only open still works, and that a failed repair still leaves the core held.